The screen-reader test that runs a minute at the fastest pace is flaky, and it does not check what it exists to check. Its single Alt press sometimes does not open the menu bar when the window is busy. The Right arrow then moves the focused slider instead of reaching the preset entry, and the test fails for no real reason. The test also never confirms that Orca gets a bounded stream of accessibility notices while generations race by. The test should reliably reach the menu and assert that notices stay at a steady trickle, at most ten a second.

Right now aMinuteAtTheFastestPace presses Alt once, then Right, and waits for Orca to say "großer anziehender Zyklus". If the busy window misses that Alt, the keyboard stays on the focused slider. Right then changes the slider, and the later heard() call times out after the full kPatience. After that the test clicks Start, waits kRunMs, and only checks what F2 reports. Nothing measures how many events reached Orca during the run. That throttling is the property I care about most under a fast pace.

For the menu, I'll press Alt in a retry loop, up to five tries, until Orca speaks the "(Beenden)" entry. Each try counts the matching lines in spoken() before pressing, then waits for that count plus one. That way an announcement from an earlier try can't count as success. I don't want each try to burn the full kPatience, so heard() needs an optional patience argument. It defaults to kPatience so existing callers stay the same. The warning message must report the patience actually used rather than the constant. I'll use kPatience / 8 per try. Sending a different key sequence or clicking the menu would also work, but it bypasses the keyboard path the test is meant to exercise. Waiting for Orca's confirmation is the honest signal that focus really moved.

There is an edge case in the retry. A second Alt can close a menu that did open but whose announcement came late. Checking the count before every press keeps this mostly harmless, and a late "Beenden" still counts as heard. After the loop, a QVERIFY on the result makes the failure explicit.

For the throughput check, I'll time the run with a QElapsedTimer around the qWait. Then I'll count EVENT MANAGER lines for object, window or focus events logged since runFrom. The test should fail when that count exceeds elapsed milliseconds divided by 100, which is at most ten a second, and the failure message should give both numbers. I'll also log the count with qInfo so that normal runs show the margin. A slow machine only lowers the count, so the bound can't produce false failures from load. The event regex probably needs a check against Orca's actual debug output format.